When a host restarts, or the personal VPN configuration file on disk gets damaged, the personal IKEv2 VPN handles it badly. An unreadable configuration should be reported to the application as a configuration read/write error. Its owner must still be able to remove it, or replace it by connecting with a good configuration. On host start, connections that an earlier run left in charon need sorting out. Those of users whose configuration is gone should be torn down. The current user's own live connection should be adopted, so it shows as connected and can be stopped. Anything without our naming prefix must be left alone.

The test fake for charon only counts commands, keeps their order and can hold replies back. It answers each command with a single reply and records nothing of the request body. Because of that I cannot simulate what a restarted host would find in charon. The list-conns and list-sas commands deliver their results as a stream of events before the final reply, and the fake has no way to send those. I also cannot check which connection a terminate or unload-conn was aimed at, since only the command name is kept.

So the fake gets two public additions. The first is a map from command name to the events that go out before its reply, written on the peer as Event frames ahead of the normal hold/reply path. The second is a plain list of every received packet, so a test can read the "ike" and "name" fields. I prefer this to adding more special-purpose counters: it mirrors what charon actually does, and the stock-taking code probably parses exactly these list-conn and list-sa events.

The first scenario is a damaged file. I write "{not json" over the user's file under personal/<uid>.json, and it has to work two ways. In the first, stopAndRemove on the service must succeed and the file must disappear. The removal is probably not awaited by the caller, so I spin until the file is gone rather than checking right away. After a reload there is no damage left to report. In the second, I damage the file again, and loading must surface profileDamage as VPNError::configurationReadWriteFailed with no protocol configuration present. A later service.load with a sound config must then overwrite it. A fresh PersonalVPNManager reading from the same host then sees no damage, a protocol configuration and the description "S1". This pins down that a broken file is neither silently treated as empty nor a dead end for its owner.

The second scenario is host start. I first load our own config so a configuration is saved. Then I seed list-conns with three sections: ours, named with "keldrix-personal-" and the current uid; a stale "keldrix-personal-4242"; and "admin-site". I seed list-sas with ESTABLISHED entries for ours and for admin-site. Clearing the recorded requests after the initial load keeps only the restarted module's traffic. I then build a new PersonalVPNModule on a fresh TunnelHost and socket. I wait for unload-shared to arrive, which is probably the last step of the cleanup.

The assertions are deliberately strict. The only terminate and unload-conn commands must be, in that order, the terminate of the stale connection followed by its unload-conn. Ours is not touched because its configuration exists. The admin connection is not touched, even with a live SA, because it lacks our prefix. The stale one is terminated even though it has no SA listed, which keeps the rule simple.

Adoption has to show end to end. A HostClient and PersonalVPNManager connected to the restarted socket must report connected after loadFromPreferences. stopVPNTunnel must then produce a terminate whose "ike" is our connection name. I spin for that rather than asserting immediately, because the stop is not awaited.